The toolbar's per-item description tables use the word "spec": the control pill buttons and the status filter chips. Each table only describes how a button or chip looks and what it is labelled with: key, symbol, tooltip, hover colour, or title, colour and category. "Spec" suggests a specification of behaviour, which sits badly next to the separate pill-operation rules. I want these tables, their accessors and every use of them, tests included, to carry a name that says they describe appearance. Nothing the user sees or does should change.

Right now the pill code has a struct called PillButtonSpec that holds the button enum value, a key string, a symbol name, a tooltip and a hover colour. A function pillButtonSpecs() returns a static array of three of them, for play, pause and stop. PillIconButton keeps a copy in spec_ and reads it for its object name, its tooltip, the hover state it sets on enter and clears on leave, and the symbol it draws. The UnifiedControlPill constructor loops over the array to create buttons and wire up clicks. paintEvent loops over it again to fill the hovered button's rectangle with its hoverColor. The toolbar has a matching struct, FilterChipSpec, and a function filterChipSpecs() with four entries: title, colour and category.

The problem is one of naming. None of these tables says what a button does. That lives in pillOperation and PillOperation, which turn a button plus the selection into a view-model call. With "Spec" on the appearance tables and "Operation" on the behaviour, a reader can easily think the specs are the full definition of the buttons. The field comments already describe visual things, such as the hover state's value and the background while the pointer is over the button. So "Look" is the honest name: PillButtonLook with pillButtonLooks(), and FilterChipLook with filterChipLooks().

I could rename only the pill struct and leave the chips alone, or pick a broader word like "Descriptor" or "Entry". Renaming just one half would leave two parallel tables named differently for no reason. A generic word would not fix the confusion with the operation side. So I'll rename both pairs together and keep each field name and field order exactly as it is. Aggregate initialisation in both static arrays depends on that order, so the entries don't change. Local variables follow the new name too: spec_ becomes look_ in PillIconButton, the loop variables become look, and the local array becomes looks. The chip array's local is already called chips, so it can stay.

There is no behaviour to get wrong here, but a few things still need checking. The object names are built from key plus "Button" and from category plus "Chip", and they must come out the same, because tests or style rules may look widgets up by them. The captured `which = look.button` in the click lambda must still pass the enum by value. Index-based lookups, such as refresh() reading filterChipLooks()[i].category to mark the selected chip, depend on the array order, and the rename leaves that order alone.

Beyond this file, the header that declares the pill struct and the toolbar header with the chip struct both need the new names. So does the toolbar source, where it builds chips in its constructor and marks the selected one in refresh(). The unit tests also call both accessors. I should also search the project for any other use of the old names, such as documentation comments or other views, since the compiler only catches code that actually gets built.

The existing tests are the right guard. ControlPillRules.TargetAndOperation checks the three tooltips, checks that stop's hover colour is red at 0.3 opacity, and checks that play and pause share a hover colour. I'll rename its local variable and switch it to pillButtonLooks(). The toolbar counts test checks that each chip's category lines up with the expected case order. It should keep doing that through filterChipLooks(). If those assertions pass unchanged, the rename has kept the appearance data intact.